The facts about each material type are spread over several hand-kept lists. There is the type table, the chooser's type numbers, the history search's type numbers and the document index's initial types. Each return definition also carries its own kind number and caption. Adding a form means editing all of these in step, and nothing catches a list that drifts.

I want every fact about a type to live in one row of the type table. That covers its names, form caption, whether the chooser offers it, and whether it reopens or opens read-only from the lists. The other lists should follow from that table, and their present contents and order should not change.

Today `materialTypes()` holds the code, number, data class, index name and chooser name of each type, built from positional initializers. Beside it, `chooserTypeNumbers()` returns a hand-written list {1, 2, 3, 4, 5, 7, 8, 9, 11, 13, 16, 27}. `historySearchTypeNumbers()` returns another hand-written list, which adds 6, 10 and 14. The document index's `initialMaterialTypes()` repeats the data class, code and index name of seventeen types in its own order. Each `ReturnDefinition` also carries a `kind` and a `caption` of its own. The same facts therefore sit in four or five places, and `returnDefinition` is keyed by a bare number through a switch.

I want the table to be the single source. The struct gains a `caption`, because the form's title does not always match the chooser name. SB001's title uses full-width parentheses, and SB008's title is spaced as "水利建设基金 帮困基金  文化事业建设费缴费申报表". It also gains three flags: `offered`, `reopens` and `views`. SB006 is not offered but still reopens and views. SB010 and SB014 are not offered and only view. Every other row with a chooser name has all three flags set. Giving the fields default values lets me switch to designated initializers. The rows without a chooser name (SHB01, CW001–CW003, GS001) then shrink to code, number, data class and index name. Named fields are also easier to review than nine positional values. Designated initializers must follow declaration order, so the new fields go last.

Next I derive the lists instead of writing them out. The chooser takes the numbers of offered rows in table order, which gives back exactly the old list. For the history search I use "data class 01 with a non-empty chooser name" rather than a new flag. That rule picks SB001 through SB011 including 6 and 10, then 13, 14, 16 and 27, and leaves out SHB01 because its class is 04. The result matches the old list, so one more flag would add nothing. For the index I add `indexedMaterialTypes()`. It walks the data classes "01" to "04" in turn and keeps the rows with an index name. This keeps the old grouping: the tax returns in number order, then the CW types, then GS001, and SHB01 last even though its number is 12. That order matters because it ends up in a new user's index, and a plain pass in number order would put SHB01 in the wrong place. SB006, SB010 and SB014 have no index name, so they stay out of it as before.

Several other places have to follow. `initialMaterialTypes()` becomes a cached lambda over `indexedMaterialTypes()`, so that file now includes the type header. `ReturnDefinition` drops `kind` and `caption` and reads them from the type found through `typeCode`. It throws if the code is unknown. `returnDefinition` then looks definitions up by code. `indexedMaterialTypes()` returns pointers into the static table, so the pointers stay valid. Building the vector on every call is cheap, and its only caller caches the result.

Some edge cases need care. The `*t.indexName` and `*t.chooserName` checks rely on empty strings rather than null pointers, and the defaults of "" guarantee that. The data-class comparison goes through `std::string_view`, so it compares text rather than pointer addresses. The lambda statics depend on `materialTypes()`'s own static, which function-local initialization sets up first.

Tests should pin the derived outputs to the old literals. The chooser list should equal {1, 2, 3, 4, 5, 7, 8, 9, 11, 13, 16, 27}. The history list should equal that list with 6, 10 and 14 added. The initial index types should keep the exact old sequence of seventeen (class, code, name) triples, with SHB01 last. They should also check the flags of SB006, SB010 and SB014, and that the SB001 and SB008 captions differ from their chooser names.